Error reporting is scattered: each failure path calls ZedDlgMessageBox or ZedMsgPutErrorMessage directly and then returns false by hand. This file, the hole-layer resolution code, should report failures the same way as the rest of the project, so messages behave consistently and the boilerplate goes away.

In this file, ResolvePartLayer shows a dialog with ZedDlgMessageBox when no layer matches kMsgHoleLayerNotResolved, then returns matched. ResolveHoleLayer puts kMsgHoleOutlineLayerNotRead through ZedMsgPutErrorMessage when ZedSgmGetLayer gives -1, then returns false. Other files are moving to a shared "base/report.h" with ReportInBox for dialog-style messages and ReportError for message-line errors. Both return a value that call sites use directly as their false result. Some files already included a "base/report_error.h", which this header replaces. So here I include the new header and swap the two calls. For ResolveHoleLayer I fold the early return into return ReportError(...), which relies on it returning false.

I keep each message on its original channel. The layer mismatch stays a box and the unreadable outline layer stays an error line, so users see nothing new. ResolvePartLayer still returns matched, so I only call ReportInBox and ignore its result. A test should check that both failure paths still return false and still send the same message texts through the same channel, and that a matching layer produces no report.